There is no way to take back a change to an open subtitle document. A mistimed Start/End press, a stretch, or an edit in the editor stays in place. The only remedies are reverting to the file on disk or redoing the work by hand. Please add undo and redo: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Each change to the timing or the lines should be one step. Undoing back to exactly what the file holds should clear the unsaved mark. With nothing to undo or redo, the keys should do nothing.

Today each operation that changes the document calls setModified(true) directly. cmdStartEndClick does this when a dialog ends or a timing line is rewritten, and cmdStretchClick does it unless the outcome is InPlace. cmdEditClick rereads the lines after the editor runs. Nothing keeps an earlier state of m_document, so there is nothing to return to. The key filter in eventFilter only knows about closing. I plan to keep a velkar::UndoHistory member, m_history, next to m_modified. It takes whole-document snapshots and remembers which snapshot matches the file. Whole snapshots are simpler than per-operation inverse commands, because the changes come from quite different paths: core timing functions, the external editor, and stretch. The history's own canUndo/canRedo decide whether a key does anything.

The change sites swap setModified(true) for recordChange(), which takes a snapshot and marks the document unsaved. The editor path should record only when the lines actually changed, so I compare against a copy made before runEditor. The history has to be reset wherever a document starts. For create and close, the reset state counts as the saved one. For open, it counts as saved only when the lines were not mended, because mended lines are not what the file holds. SaveDocumentAs calls markSaved. The TForm1 class gets undoChange, redoChange and the can-queries as public members. It also gets a documentChanged signal for listeners, and private undoKey and restoreState helpers. I'm putting these in a separate UndoCommands.cpp. restoreState must refresh the viewer, the dialogs and the player's subtitles, and write what was done into the result row. resetStartEnd puts the two-state button back at its first press (kDialogStart or kRepairStart, depending on the layout), since an undo can leave it mid-pair. undoKey is called through guard in eventFilter.

Tests should check several things. Undo followed by redo restores identical documents. Undoing to the saved state clears modified, and undoing past it sets modified again. Mended opens never reach an unmodified state. The keys do nothing on an empty history. A new change drops the redo steps. Editor runs that change nothing record no step.